The stream writer, reader and format classes are tied to our own MemoryStream. The archive code passes its own memory stream (datamend::TMemoryStream), so tables can't be saved to or loaded from those streams directly. The stream code should work on the archive's memory stream instead.

Today TWriter holds a MemoryStream reference and flushes its buffer through a span-taking Write. TReader, TkbmCustomStreamFormat and the save/load entry points all take MemoryStream too. I want them all on datamend::TMemoryStream from stream/stream.h. I'm replacing the type, not adding an adapter over the old class, because an adapter would keep two stream types alive. The writer's header only needs the include and the member and constructor types changed. The flush then calls WriteBuffer with a 32-bit count. That narrowing is fine because the buffer is far below 2 GB.

The reader is where the widths matter. Read takes an int32_t count, so a large payload that bypasses the buffer has to be read in pieces no larger than the int32_t maximum. The loop should stop on a zero or negative return. Position and Size need casts to and from size_t and int64_t. The test helper that built a MemoryStream from bytes goes away, and tests read a stream's bytes through Data(). Tests should pin down round-trips, short-read errors and the reader's final stream position.